When a test passes a mistyped station spec to the in-process sim line helper, the test only records a soft expectation failure and keeps going. It then fails later, and confusingly, on a missing drive. The bad spec should stop the test right where it is given. The helper should also stop depending on gtest.

Right now AddSimStations runs each spec through sim::ParseStationSpec. It uses EXPECT_TRUE to record a failure with the result's text, then quietly skips any spec that did not parse. EXPECT_TRUE does not abort, so the test goes on to call sim::PopulateLine with fewer stations than the author meant. The real error then shows up far away, as a missing drive. It also means this header pulls in gtest just for that one check. ASSERT_TRUE would not solve it either: it only returns from a void function and would still leave the caller running.

I'll throw std::invalid_argument with the parse result's text instead. That halts the caller at once, gtest reports it as an uncaught exception inside the test, and the header drops gtest in favour of <stdexcept>. A spec that parses is handled as before. The callers that rely on the old skip-and-continue behaviour probably need a check. A test should pin down that a malformed spec throws and that the message is the parser's text.